The language server cannot tell users anything about color declarations or about key tables used in key bindings. Hovering a color class or a scheme name gives nothing. Outlines and completions do not list color classes, schemes or the values assigned to them. References to a key table name inside a key-binding list are not recorded as uses. The compiler already parses all of this, so the editor should be able to show what each color class is and where it is declared and used. It should also show what foreground, background or class reference each assignment gives under each scheme.

The color-declaration code in this file parses class names, scheme names and color values, and it writes bytecode records for them. None of that reaches the compile session the language server reads from. color_class_number hands out a new number or returns the existing one. read_scheme_name bumps declarations.last_scheme. read_color_value packs a foreground and a background into two words and writes a color_assignment record. In parse_key_bindings, the key table name is checked and then skipped, with no record that it was used.

I mean to report each of these to the session at the point where the compiler already knows the fact, guarded by compile_session != nullptr so ordinary compiles do not change. In color_class_number I note the class along with whether this call created it. For a new class, the number is classes.size() - 1, taken after the push_back. The scheme has to be noted before emit_scheme_name and before the increment, so I pass last_scheme + 1 and read the name from symbols.current while the lexer still sits on the string. I considered having the server decode the record bytes, but it is simpler to decode at the source. A small decoded_color helper maps a foreground that has the refers_to_class bit set to a same_as class number. Otherwise it yields a foreground, plus a background unless the background equals no_background. For the key table, I note the use of symbols.current before next_token moves past the name.

Other parts follow from this. The color-class leaf in expressions should note a use as well. The session needs these entry points. The server needs new item and symbol kinds to present classes, schemes and members. Tests should check several things: a class declared twice is noted as created only once; scheme numbers match the numbers the compiler assigns; an assignment that refers to another class decodes to same_as rather than to a foreground; a color without a background shows none; and a key table name in a binding list appears as a reference.